Several native sources in the project no longer match the formatting the project's formatter produces. In this file, the one-line explicit specializations of `typenum_of` and the `VectorOwner` struct are laid out differently from what the formatter emits. Related headers and sources have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace noise into review.

Right now the `detail` namespace defines ten explicit specializations of `typenum_of`, for bool, the fixed-width integers and double. Each is written on one line as `template <> int typenum_of<...>() { return NPY_...; }`. `bool_typenum` stays on one line too. The `VectorOwner` struct puts `PyObject_HEAD` on its own line, with `VectorStorage storage;` on the line after. The formatter's style doesn't keep these shapes. It moves `template <>` onto its own line and expands each specialization body into a braced block. `PyObject_HEAD` is a macro with no trailing semicolon that the formatter can't see through, so it treats the macro and the member after it as one declaration and joins them onto a single line.

I'm taking the formatter's output as it is rather than hand-tuning. The header that declares these specializations gets the same split-line treatment, so declaration and definition keep matching in shape. The other choice is to teach the formatter that `PyObject_HEAD` is a statement macro, or to fence the struct off from formatting. That would keep the nicer two-line layout, but it means a config change that still needs a look across the rest of the project. For a pure reformat, `PyObject_HEAD VectorStorage storage;` reads a little oddly but gives the same token sequence, so the preprocessed struct is unchanged.

Nothing here changes semantics. The mapping from each type to its `NPY_*` constant is the same, and so is the member order in `VectorOwner`. The other touched files only get line wrapping, re-indentation, and alignment of comments and macro line continuations. No new tests apply. The existing build and test suite should pass untouched, and running the formatter in check mode over these files should then report nothing.